When a render reads no maps at all, a bump lookup still writes the lookup's fill value into its slopes, just as colour lookups do. A nonzero fill given to a bump call therefore becomes a slope and tilts the shaded normal, even though no map was read. When the map store itself fails a slopes lookup, the slopes come back as zero. A bump lookup with no map reader should behave the same way: flat slopes and an untouched normal, while still reporting that no maps are read. Texture, environment and shadow lookups should keep filling with their fill value.

Today every texture-style kernel goes through the `lookUp` template. It takes the map name, the whole `TextureLookupOptions`, the output span and a lambda. If the environment offers `ShaderTextures`, it runs the lambda and reports the first failure. If not, it fills the span with `options.fill` and reports "no maps are read here" unless something was already reported. `bumpKernel` hands it the `slopes` span, so with no map reader the slopes become `options.fill`.

That disagrees with the store. Its slopes path fills with 0 when a handle can't be opened or a lookup fails, while its texture path fills with `options.fill`. The fill value is meant for the lookup's result channels. A slope isn't a result channel: it is a derivative that bends the normal, and a "missing" derivative should be flat. So with no maps, bump output depends on a fill setting that was never meant to apply to it.

I could copy the options with `fill` set to zero inside `bumpKernel`, or teach `lookUp` which kind of lookup it runs. The copy means building a second options object only to change one field that `lookUp` reads. A kind flag adds a branch for one case. `lookUp` only ever reads `options.fill`, so the cleanest fix is for it to take a plain `float fill` and let each caller decide. The texture, environment and shadow kernels pass `options.fill` or `lookup.options.fill`, so their behaviour is unchanged. Bump passes 0, which matches what the store does on its own failure path. The lambdas still capture the full options, so the real lookups still see the caller's fill. I'll also tighten the comment above `lookUp`.

Edge cases: if `fill` is already zero, nothing changes for bump. The "no maps are read here" report still fires unless an earlier report exists, and it fires after the fill, so the values are set even when the message is suppressed. When a texture reader exists, `lookUp` returns right after the lambda, so filling on that path stays the store's job. The other callers of `lookUp` are all in this file, so changing the signature stays local. Still, I should check for any other instantiation with an options argument.

A test should run a bump lookup with a nonzero fill and no texture reader. It should check that the resulting normal equals the unbumped normal and that the no-maps message is reported. A companion case should run a plain texture lookup with the same fill and no reader, and check that every channel holds the fill. That pins down that only the bump kernel's fallback changed.